In the SourceReadAhead test that checks files opened together each get their own streams, the helper struct describing each test file is called FileSpec. The struct holds only a Kind (Video, Audio, Corrupt, Missing), a duration in seconds, and a flag for a name that poses as another file's part of the report. None of that is a specification. The name reads like a file-format spec or a path pattern, which misleads anyone reading the table of cases. The struct should carry a name that says what it describes: what kind of file each case entry stands for.

The test builds a table of cases. Each case is a name, a vector of per-file descriptors, and the number of encoder programs expected to start. For every descriptor the loop creates a file named fileN.avi according to its kind: a video clip of the given length, probably an audio clip or a corrupt file, or nothing at all for Missing. It then runs readAll and checks the seen map entry for each index. The descriptor type is FileSpec, and "spec" oversells what it holds. The fields are a Kind, a seconds count and a posing flag, so the struct really names the kind of file to fabricate plus two details.

I'm renaming the struct to FileKind. It sits right beside the Kind enum and reads naturally in the case table, in the std::vector of files, and in the loop bindings. I considered folding the fields into Kind itself or turning the struct into a tuple. That would break the brace initializers like {Kind::Video, 3, true} and the default for seconds, so a plain rename is the least disruptive choice. The fields, the defaults and the aggregate initialization all stay as they are.

Every use has to follow. That covers the struct definition, the member type in the anonymous case struct, the std::vector<FileSpec>(many, {Kind::Video, 1}) case that builds kFilesPerRead + 2 copies, the range-for in the setup loop, and the indexed reference in the verification loop. The type is local to this test file, probably in an anonymous namespace, so nothing outside should reference it, but a quick grep is worth it. Behaviour does not change, so no new test is needed. The existing cases, including the per-case encoder counts of 1, 2, 1, 2 and 3, must still compile and pass unchanged.